Most window and list commands repeat the same steps. Each one looks up the top window or the child control, returns 1 when the lookup finds nothing, and reads a value and prints it. This copying makes commands long and lets them drift apart. I want one shared way to do the lookup and the printing, and each command should keep its exit codes.

TopOrChild currently takes the args and returns Child(a[0], a[1]) when there are two of them, and otherwise Top(a[0]). The commands call Top or Child themselves. Each one bails out with 1 on null, then reads a value, prints it and returns 0. "title", "count", "cell" and "cut-texts" all spell this out by hand. I'll replace TopOrChild with OnWindow, which wraps a command's arity and an action taking the resolved HWND. A Target enum picks Top, Child or TopOrChild, and the lookup happens once. On top of that, Printing takes a reader returning an optional string and turns "nothing" into exit 1.

The TopOrChild rule must stay exact: the control only when there are exactly two args. Child and Top already report a miss on stderr, so returning 1 keeps that behaviour. Callers of TopOrChild need to move over, and that still needs a look. Tests should check these cases: lookup misses give 1, an unreadable value gives 1 with no output, and a successful read prints once and returns 0.